The GUI console keeps the string that carries low-level print text (C strings, numbers) as a cell appended to the root block, and remembers that cell by its position in a global. The global is never cleared. If the runtime is started again in the same process, the console still trusts the old position and writes into a root block that no longer matches it. The carrier should live in a managed place that keeps it alive and reachable by the collector. A fresh runtime should start with no carrier. Repeated prints must still reuse one string.

Today `routine_add_gui_print` appends an unset cell to the root block on first call, using `block_append_value`. It records that cell's position in `g_buffer_index`, with `UINT32_MAX` meaning "none yet". `print_gui_text` then reaches the cell through `node_series(g_root_block)->cell_at(g_buffer_index)`. If the cell is not already a string, it builds one and stores it back there. After that it empties and refills the string and hands it to the value hook. The position is a plain number tied to one root block. Nothing resets it: `print_hooks_routines_init` only defines the routine. A second runtime would skip the allocation and index a root block the number was never computed for.

I want the carrier held in the slot list from core/array.h. That is probably the project's intended home for C-side cells that must stay rooted. I allocate one with `slot_list_alloc(g_unset_cell)` and read it with `slot_list_get`. Slot numbers start at 1, so 0 can serve as the "no carrier" mark in `g_buffer_slot`, and the early return in the text hook becomes a test against zero. I could keep the root-block approach and reset the index in init. That would still leave the console appending to a block that other code probably treats as its own, and it depends on that block's layout. The slot list is made for exactly this use.

`print_hooks_routines_init` has to set `g_buffer_slot` back to 0, because a new runtime brings a new slot list. This relies on init running once per runtime before any console routine. It probably does, but I should check where it is called.

One edge case to keep: `string_make_at` allocates, and during that the storage behind a cell pointer may move. The current code already fetches the root block again after building the string instead of holding the earlier `slot` pointer. I keep that discipline by calling `slot_list_get` anew for the type check, the store and the final read, and I never keep a raw pointer across the allocation. The string itself stays in a `Rooted` while it is in flight. The rest of the hook stays as it is: resetting `data1` and `tail`, and decoding the text units.

The existing test `LowLevelPrintsReuseOneStringCell` counts string cells in the root block before and after five more `print_cstring` calls. It has to count over the slot list instead. It should walk slots 1 through `slot_list_capacity()` and count those holding a `T_STRING`, and the two counts must match. It should also keep checking the received text, so the two earlier prints still arrive as copied strings with the new-line and tracing flags false. A test that runs `add-gui-print` in two successive runtimes and prints in the second would pin down the reset directly, if the fixture allows it.